The benchmark file for the results table and the other touched sources do not follow one consistent brace and spacing style. Constructor initialiser lists sit on the signature line. Empty function bodies are written `{}`. Braced initialiser lists have no inner spaces, as in `Args({3, 300})`. Other files mix styles the same way: one-line `case` returns, `std::tm local{}`, and so on. We want all of them rewritten in the project's house layout with no change in behaviour, so that future edits produce clean, reviewable diffs and files stop fighting over style.

In the benchmark file, `TBenchSource` takes its two ints in an initialiser list written on the constructor line. `TNoDesktop` stubs out `SetClipboardText`, `Beep` and `ProcessPendingEvents` with bare `{}` bodies. The three `BENCHMARK` registrations pass `Args({3, 300})` and `Args({32, 5000})` with tight braces. Nothing here is wrong in behaviour. It just does not match the layout the rest of the project is moving to.

The layout the other sources are taking on is clear and worth applying everywhere at once. Constructor initialisers break onto their own lines with a leading `:` and `,`, and then an empty body on separate lines. Empty inline bodies become `{ }`. Braced lists get a space inside each brace. A `case` label goes on its own line with the statement indented below it. Long `=` initialisers break before the equals sign. Because I reformat instead of restructuring, the argument values 3/300 and 32/5000, the millisecond unit, the `SetItemsProcessed` arithmetic and every override's return value all stay exactly as they are. I do not rename, reorder or tidy anything else, even where it might be tempting. Mixing a behaviour change into a pure formatting pass would hide it from review.

The edge cases are places where the reformatting could change meaning. Adding spaces inside `{ 3, 300 }` in `Args` is still the same initializer_list. The `(Lines { ... })` wrapped in parentheses inside `EXPECT_EQ` must keep its parentheses, because the macro would otherwise split on the commas. The `kGroups` array split across lines must keep its element order. The string literals in the `Lines` expectations, including the two-part concatenated message, must survive byte for byte, since the tests compare them exactly.

The same pass has to cover every changed source: the grid code with `TextOf`, `CurrentDateTimeText`, `TGrid` and `QuantityOf`, and the serveur tests. Other files may need it too. If a formatter configuration drives this layout, it probably belongs in the repository as well, but that still needs a look. No new test is needed. The existing unit tests and benchmarks should compile and pass unchanged, and that is what shows the reformatting is purely cosmetic.